The digest throughput benchmark only times MD5, SHA1, CRC32, SHA256 and those four together. The engine also computes SHA-224, SHA-384, SHA-512, BLAKE2b, XXH64, XXH3 and XXH128, and the relative cost tables that order the digest lanes now rely on those speeds. BLAKE2b at 512 bits also now comes from a different library than its other lengths. The benchmark should report wall and CPU throughput for each of these digests alone, for the seven newer ones together, and for all eleven. Only then can the cost figures be checked against real numbers.

At present the timed pass reads the file through the engine and then finishes the work by asking for the text of each digest. It loops over kCalgMd5, kCalgSha1 and kCalgSha256 calling DigestText, then calls CrcText. The selection table holds six rows with four positional booleans: md5, sha1, crc32, sha256. Selecting any newer digest would hash it, but its value would never be read. Reading a digest value is what finishes it, so the final step would drop out of the timing and the figures would read slightly fast. The pass has to collect every text the engine has, whatever was selected.

The engine can fill a FileEntry with all its texts through TakeDigestTexts, so I use that instead of the per-algorithm loop. The timed work then stays complete as digests are added, and the benchmark no longer needs its own list of algorithm constants that could drift from the engine's.

The flags aggregate now holds twelve members. Going by the order that positional initialization needs, they are the original four, then sha224, sha384, sha512 and blake2b, then what is probably a BLAKE2b length in bits, then xxh64, xxh3 and xxh128. Writing twelve positional values for each row would be unreadable and easy to get wrong, so the single-digest rows use designated initializers. Each one other than the MD5 row starts with .md5 = false and names only the digest it turns on. Those names must follow declaration order, which they do. The "all four" and "all eleven" rows stay positional. In "all eleven" the value 512 sits in the length slot, so BLAKE2b runs at 512 bits. The one-digest BLAKE2b row and "the seven" do not name a length, so they probably rely on a default member value. I need to check that this default is 512, because the digest service now takes BLAKE2b from OpenSSL only at 64 bytes and falls back to libb2 otherwise, and libb2 is described as twice as slow per byte. A wrong default would time the slower path and mislead the cost table, which puts BLAKE2b at 10 in both orderings. The Open call that sizes the file also switches to the designated form with md5 false.

"all eleven" is ten characters, longer than the old nine-wide name column. I widen the table header, its separator and the row format to ten so the columns still line up.

A quick run should show every row completing with nonzero throughput and a zero exit status, since a failed read marks the pass incomplete. The BLAKE2b row should sit near the SHA-384 and SHA-512 rows, as the revised costs predict. If it comes out around half their speed, the length default is probably steering it to libb2.